The card terminal's prompts are always in English, even when the customer has picked another language on the kiosk screen. A Payment request should be able to carry the customer's language so the pad can prompt in it. English stays the default when the request names no language.

Today TRequest carries only the sale transaction id, the amount and the merchant details for a Payment. The terminal side has no way to learn which language the customer chose, so the pad always prompts in English. The kiosk already knows the screen language and is to pass it along as a CustomerLanguage field in the Payment JSON. I add a customerLanguage member to TRequest and default it to EnglishCode from the shared languages header. That way an Identify request, or an older client's Payment that omits the field, still ends up with English and needs no special handling. I carry the code as a lower-case ISO 639-1 string rather than an enum. The pad's texts come from translations, and it falls back to English for a language it has no texts for.

ParseRequest has to fill the field for Payment requests only. A missing or null value gives English. A non-string value, or anything other than two letters, raises TProtocolError. Upper-case input is lowered. Tests should check the default when the field is absent, that "DE" becomes "de", that "eng" and the number 5 are rejected, and that an unknown but well-formed code passes through. The protocol document probably needs the new field described as well.